When an xlsx workbook is read today, array formulas become ordinary single-cell formulas with only a logged note, and the workbook's iterative-calculation settings and 1904 date system are never passed to the formula engine. Results can then differ from what the file's author saw. Array formulas should keep the area they fill, and calculation settings should carry over. OpenDocument files need the same.

The OOXML reader's StoreFormula handles the "array" kind only by calling LogNotKept and then writing the text like any other formula, so the size of the result area is lost. ReadWorkbookPart reads date1904_ from workbookPr but ignores calcPr. My plan is to add a private ReadCalcSettings, called from ReadWorkbookPart. It copies date1904_ into workbook_.CalcSettings and reads iterate, iterateCount (only when it falls in 1..32767) and iterateDelta (only when it is not negative). A missing calcPr leaves the defaults alone.

For arrays I'll add StoreArrayRange, run after WriteFormula has succeeded. It looks up the TsFormula and sets ArrayRows and ArrayCols from the "ref" attribute. It falls back to the formula's own cell when ref is absent, does not parse, or does not start at that cell, and it clamps the range. The OpenDocument reader needs matching work for the matrix-spanned attributes and table:iteration. Undo of row and column edits rewrites formulas, so it has to keep the array size. Tests should cover a ref, a missing ref, a ref that starts elsewhere, and out-of-range iterateCount.